When a user picks a bin through the chooser, or drops one onto the session, and that path is a symbolic link to a real bin file, the bin is not treated as the file it points to. Bins are read without following links. A link to a bin should behave exactly like the bin itself: it should show the same row text, and its shell path should point to the real file.

The comment I'm about to add states the premise: bins are read without following links. So a path the user supplies has to be resolved before it is read. Two routes bring a user-supplied path in. One is `AddBin`, which takes the chooser's answer, and the other is `AddBinFile`, used for drops. Both probably pass the path straight into the bin-opening code. A link then either fails to read or gets recorded under the link's path rather than the real file. The sensible place to resolve it is where each entry point first receives the path, canonicalising it there. I'd rather not change the reader to follow links everywhere, because that no-follow behaviour is presumably deliberate for bins found during scans. Only the paths the user explicitly chose should be followed. I still need to check where those two functions build the file object, so that both resolve the same way.

The test should set up a volume with two clips. It writes a real bin under a Bins folder that references the second clip, and creates a link to that bin. Then it adds the link once through the chooser and once as a dropped file. I expect both calls to return Done and to produce two rows. Each row should read "Scene 12.avb - 1 Files" followed by the MegaString size of B.mxf. Each row's `file->ShellPath()` should equal the canonical path of the real bin. That shows the link was resolved, not merely tolerated.